When the server refuses a note for good (too large, or not allowed), nothing in the note list shows it. The user cannot tell which notes are not syncing or why. Each such note should show that it is not synced, and hover should give the server's reason.

The note list model serves rows from NoteRow with roles up to SnippetRole, and the name resolver is its only outside source of extra data. The sync engine is gaining a record of refused notes with their reasons, exposed as a QHash from id to reason. A row cannot know this from its own NoteRow. So I give the model a setRefusedNotes setter that stores the hash in m_refused and a RefusedRole that returns the reason, empty when there is none. Qt::ToolTipRole returns "Not synced: %1" for refused ids. I keep this apart from SyncStatusRole so the stored sync status does not need a new state. The view widget mirrors the new role.

The setter returns early when the hash is unchanged. Otherwise it emits dataChanged over all loaded rows, limited to the two roles, and skips the emit when there are no rows. The caller still needs to feed the engine's refusedNotes() into the model after each cycle. A test should check that a refused id yields its reason and tooltip, that other ids yield empty, and that dataChanged fires only when the hash actually changes.